Analysing a series' power does everything in one call: it centres the series, estimates or takes the AR(1) alpha, builds the background and its levels, works out each row's power factor, and then writes the power rows into one output matrix. The 1-D run now has to test the significance of an output other than power, which means keeping the power in a second matrix beside that output. That run needs the same centred series, background and row factors, but it must fill the rows itself. The plain power analysis must give exactly the results it gives today.

Today AnalysePower checks that the series matches the transformer's length and has at least four samples, and throws std::invalid_argument if not. It then centres the series with Centered and takes request.Alpha, or estimates it with EstimateAR1 when that value is NaN. It builds the background through PowerBackground, copies the centred mean and variance into the result, and computes the per-row factors with PowerFactors. Only after all that does it set up a TRowsRequest with squared modulus and run TransformRows, collecting each row's mean into Global. The preparation is tied to that one transform pass, so the 1-D run cannot reach it when it wants to transform the series differently and still keep the power for significance.

I plan to split the preparation into its own public function that returns a small struct: the centred series, the summary with Global left empty, and the power factors. AnalysePower then calls it, points rows.Series and rows.RowFactors at the struct's members, and fills Global as before. I considered having callers call PowerBackground and PowerFactors directly, since the header already exposes a background function for pre-centred series. That would copy the length check, the NaN-alpha rule and the mean/variance copying into every caller. One function keeps those rules in one place. Because the struct holds a TCenteredSeries, the power_scaling include probably has to move from the source file into the header.

Some details need care. The summary is a member of a local, so returning it does not move it on its own, and I return std::move(setup.Summary) explicitly. The setup has to stay alive while TransformRows reads the centred values and the factors through raw pointers. It does, because it lives until the function returns. Alpha is still estimated from the centred values, and n is still the transformer's length. The invalid_argument error now names the new function rather than AnalysePower. Anything matching on the exact message text still needs a look.

A test should pin down that AnalysePower returns the same Mean, Variance, Levels, Global and power matrix as before, for both a given alpha and a NaN alpha. For the new function, it should check that Global comes back empty, that Mean and Variance equal those of the centred series, and that a series too short or of the wrong length throws. The memory estimate for keeping power beside another output is handled separately in the 1-D estimate code.